The quad tree search that clustering runs on every pass costs more than it should. Callers that only need each found marker's position in the algorithm's list still get item pointers back and must read every item to get that number. The walk down the tree also reads each child node just to decide whether to descend into it, and the per-point test in a leaf branches on an outcome that is close to random. I want a bounds search that returns those algorithm indexes directly, without reading any item, and that returns exactly the markers the current search finds, in the same order.

Today a leaf keeps `items_` and, alongside them, `points_`, so the point test never reads an item. But `visitItemsInBounds` can only hand back the item pointer. The clustering code then has to read each item to get `indexInAlgorithm()`, and that cache miss per hit is what I want to remove. On split nodes the loop looks at each child's `leaf_`, `items_` and `bounds_` before it decides to recurse. That means up to four child nodes are pulled into cache even when none of them overlaps the query. `quadrantBounds` already exists and derives a child's quadrant from this node's own bounds, but it lives out of line and the walk does not use it.

My plan is to keep a third parallel vector, `indexes_`, in each leaf, filled from `item->indexInAlgorithm()` when the item is added. It has to stay in step with `items_` and `points_` everywhere they change: push in `add`, reset in `splitIntoChildQuads`, erase at the same position in `remove`, clear in `removeItems`. Split nodes get a small `occupiedChildren_` bitmask, with bit q set when child q receives an item. Together with an inline `quadrantBounds`, this lets the walk choose which children to enter without touching any of them. I am choosing the bitmask over caching each child's bounds in the parent because it is one byte, and the quadrant is cheap to recompute. Moving `quadrantBounds` into the header lets the compiler fold it into the loop.

The bit is never cleared on removal. A child whose items were all removed is therefore still entered, unlike the current check that skips empty leaves. The result is unchanged, because an empty leaf adds nothing; it only costs a visit. The stored index is the value at the time of `add`. If anything renumbers items while they sit in the tree, the stored copy goes stale. That probably includes the priority sort, which rewrites `addedIndexOfClusterItem_` and then loops over it. I need to check whether the tree is rebuilt after such a renumbering before I rely on the new path.

For the walk itself, I am pulling the traversal into a private template, `walkLeavesInBounds`, that calls back with the leaf and the slot. `visitItemsInBounds` then just reads `items_[i]`, so both searches share one pruning rule. In the new `appendIndexesInBounds`, the leaf loop does its own branchless test. I resize the output by the leaf's size, write every index at `out[found]`, and advance `found` by the combined comparison result, then shrink back to `start + found`. The write never passes the resized end, because `found` never exceeds `i`. The four comparisons are combined with bitwise `&` on ints so the compiler does not create short-circuit branches.

The comparisons are inclusive, `minX <= x <= maxX` and likewise for y, so they need to match `QVLClusterQuadBounds::contains` exactly, or the two searches will disagree on boundary points. I still need to confirm that. A NaN coordinate fails every comparison, so it is dropped here, and probably by `contains` as well.

Tests should pin down that `appendIndexesInBounds` returns exactly the `indexInAlgorithm()` values of `searchWithBounds` results, in the same order. That should hold across random point sets large enough to force several splits, after removals (including removals that empty a child), after `removeItems`, with points lying exactly on query and quadrant edges, for queries that miss everything, and when the output vector already holds entries, since the method appends rather than replaces.